The clock label reads "北京时间" (Beijing time) but shows the player's own local clock, so anyone outside China sees the wrong time. It should show the actual Beijing time wherever the player is, because the game servers keep Beijing time.

Right now onClockTick builds the caption from clockTimeText applied to the session clock's now(), which is the machine's local time. The label's wording promises Beijing time, so the mismatch lies in which zone is used. ServerZone already converts an instant to wall time in a named zone, so I'd give it a clockText(UtcSeconds) that formats the wall time's secondsOfDay as "hh:mm:ss". I'd also add a beijingZone() accessor that returns a static zone built from Asia/Shanghai. That is better than hard-coding +8 hours at the call site.

The edge case is a system without tzdata. In that case named() probably fails, and I fall back to a fixed UTC+08:00 zone. Shanghai has kept that offset since 1991, so the fallback stays correct for current dates. The caller converts now() with toUtc before formatting. A test should pin clockText for a known UTC instant under both a named and a fixed zone, including seconds near midnight.